Hashing a seed's data can take a long time on big files, yet the shell shows nothing on stderr while it runs: the progress display only understands a transfer task's info. Users sit at a silent prompt with no idea how far along the hash is or how long it will take. The wanted outcome is a progress line and bar for hashing, showing the percentage, bytes done of the total, the speed and an ETA. It should follow the same rules as the transfer display: a bar on a terminal, plain lines otherwise or when a log properties file is in use.

Today progress_display knows only tagTASK_INFO. show() draws the bar on every call and writes a line when the interval has passed or the status changed. It tracks that status as a ULONG last_status_, and finish() takes a task info. The choice between bar and lines, and terminal_width() with its ioctl on stderr, live inside the transfer command. The rule there is isatty on stderr and no log_config, because a properties file's appenders write wherever they say and a bar would break their output. Hashing is measured in bytes alone, with no task status, so nothing in the display can draw it.

I'll add a small work_progress struct carrying a label, done, total and bytes per second, with progress_line and progress_bar overloads for it. The display gets show and finish overloads for it. Rather than copy the throttling logic, I'll move it into a private template draw() that takes callables making the bar and line texts plus a status string, and a finish_with() for the shared ending. To let both kinds share it, last_status_ becomes a string: for tasks it is probably the status rendered as text, and for work it is `what`, so a change of label counts as a change of status. terminal_width() and a new stderr_style(log_config) move into this header so the hashing code can reuse them. The transfer command then calls them instead of its own copies and drops its unistd and ioctl includes.

Edge cases: total of zero must not divide by zero in the percentage or the ETA, and zero speed should give no ETA. Tests should pin down the formats shown in the header comment. They should also check that a line is written when `what` changes before the interval is up, and that finish does not repeat a line that was just written. Finally, stderr_style should return lines whenever log_config is set.